Opening a cue sheet with several FILE entries is slow. Every lookup of an image file rescans the sheet's folder from disk, once for each candidate name and again for the fallback path. Each folder should be read once per sheet, and every later lookup should reuse that listing. Tests also need to give the reader a fake folder listing instead of touching the disk.

Today FindNoCase checks whether the exact path exists. If it does not, it walks a std::filesystem::directory_iterator over the parent folder and compares each name ignoring case. FindImage calls it for every candidate: each relative form, each last-component form and each ".ape" variant. FindImages then calls ImagePath for the fallback, which runs FindNoCase again. A sheet with many FILE entries therefore lists the same folder many times. I want FindImage and ImagePath to take a CueFolders& that the caller owns, so one parse shares the listings. CueReader::Parse builds it from a lister_ held by the reader. The default is ListFolder, so tests can inject a fake.

The old two-argument ImagePath stays as a wrapper that uses a fresh CueFolders, and so does the free FindNoCase, so other callers keep working. In FindImage I check folders.MayExist before calling is_regular_file, so a name that is absent from the listing costs no extra stat. A test should count lister calls per folder across several FILE entries and check that case-insensitive matches and ".ape" substitution still resolve.